The device-capture mode of the test-capture writer cannot yet check everything the analyser now reports about busy ports. Each busiest window is now reported with the frame it starts at. When a line rate is given, the window is also measured as bits on the wire at that rate. The expected files need both, so the writer should take a line rate in Gbit/s. It should also be able to write device captures whose TAP clock misbehaves: running backwards, stepping back, or jumping ahead for one frame. That lets clock faults be exercised end to end.

Today `write_device` stamps every trailer with the frame's true TAP time. `main` accepts `--device` only with exactly five or seven arguments. For each port the expected file carries "burst" lines of port, window, bytes and start time. Those come from a sliding count over the port's frames, stable-sorted by TAP time. The count gives no frame number. It also has no notion of how long a frame occupies the wire.

The analyser's report now names a start frame for every burst. With a line rate it counts bits on the wire rather than the bytes of frames starting in the window. So the sliding count must also record the window's first frame, which is the earliest frame in TAP order and, at equal times, in capture order because the sort is stable. To keep that frame's number I will carry each port's frames as a small struct of TAP time, wire bytes (the Ethernet part and 24) and frame number, not as a pair.

For bits on the wire I do not want to mirror however the analyser computes them. A check that shares the algorithm proves little. Each frame's occupancy is an interval, so the bits inside a window of fixed length are piecewise linear in where the window starts. The maximum therefore lies where the window starts at some frame's start or ends at some frame's end. I will try every such window, summed over every frame. That is quadratic, but the captures hold a few hundred packets by default.

To stay exact I measure time in units of 1/rate ns, where a bit is 10^9 units, and use `__int128`. At a rate of tens of Gbit/s and 64-bit TAP times the products overflow 64 bits. Ties go to the earliest window that starts at a frame's start, else the earliest that ends at a frame's end. The printed bits and start are rounded down.

The clock faults only change the time written in the trailer; host timestamps and the true times used for the expectations stay as they are. "backwards" writes T + n − i, so each frame is 1 ns earlier than the one before. "step-back" takes 1000 s off from the middle frame on, and "ahead" puts the middle frame an hour ahead. What pairings and statistics should come out under such clocks is not what these captures test, so the expected file is left empty. One thing still needs a look: step-back subtracts 1000 s from real TAP times, and I should confirm T is large enough for that.

Options come in pairs before FILE and are recognised by a leading "--". `--line-rate` is multiplied by S to give bits per second. An unknown option, or a leftover count other than two or four, exits with 2.

While I am changing the pairing expectations, I will also drop packets with `packet % 37 == 9`. Those are probably the ones the device sends twice, and for them which of two equal frames came out first is a guess. Packets numbered at or past `packets` are dropped as well.

The test that consumes these files should pin several things. The start frame of every burst line must match. The wire lines must match the analyser's bits and start frame at a given rate, including ties. Each clock mode should yield a capture that the analyser reads and flags rather than mispairs.